Beacon lines that quorvik1 decodes are printed once and then lost. There is nowhere to keep them, so earlier receptions cannot be looked at again, exported, or counted. I want decoding to optionally save every beacon line into a persistent archive, using the default location under $XDG_DATA_HOME or a path I choose. I also want a way to add an existing text log to the same archive, with a date I can give for time labels that carry only a time. Saving must not change what decode prints. A read error partway through should keep the lines already read.

Right now the decode command opens its input through a private Input class. That class opens the path or falls back to standard input, reports a folder before anything is written, and closes its descriptor when it is destroyed. The command reads pieces with LineReader and passes them to FrameOutput, which writes to stdout. Nothing is saved. The archive-add command needs the same opening logic, so I am moving Input into a shared InputFile. I am not copying it. Both commands then report a missing file or a folder the same way, and the input's name in error messages stays the same.

For decode, storing is optional. I am holding an ArchiveStore in a std::optional and giving it to FrameOutput with storeIn. FrameOutput already knows which lines are whole beacon lines and has the verdict, so recording inside FrameOutput avoids decoding twice in the command. The source is Text for standard input and File otherwise. The reception clock gets no explicit date and uses the current UTC time. Archive-add does not decode for output, so it walks the reader on its own. A whole line that ends at a newline, with no long line in progress, goes to store.line. A line that arrives in pieces is not stored; store.lineInPieces is called once when it ends, probably so it can be counted as skipped. The inPieces flag follows the same rule as FrameOutput's inLongLine_. The date from the request goes to ReceptionClock so that labels with only a time can be placed on a day.

The edge I care most about is a read error. In decode, the current code flushes the sink and then throws. I am calling store->finish() before the throw so that lines already read are committed. In archive-add I am finishing the store first and then reporting the reader error for the same reason. A failure from finish itself still needs a look, because it could hide the read error. The listen command gets the same optional store, and parsing and the request structs gain the store flag and an ArchiveChoice.

Tests should check several things. Decode output must be byte-for-byte the same with and without storing. A long line split into pieces must not be stored as a line. Archive-add with and without a date must place bare time labels correctly. Lines before a simulated read error must end up in the archive. A folder or missing input must still fail before any output is written.